Port numbers in the start-up configuration can silently wrap. A UDP_PORT_BASE, an Ethernet partner or own port (ETHPROT_DSTPORT, ETHPROT_MYPORT) or a port in the services ports file that is above 65535 or negative ends up as some other 16-bit port. A base near the top also pushes the suite's offset ports past 65535. The unit then binds a port nobody reaches and reports nothing. Start-up should refuse such values with a clear ERR line. A value that is still a valid port but lies outside an item's declared range should only be warned about.

Today `Read_main_cnf` reads UDP_PORT_BASE with `Cnf_get_item` straight into the 16-bit `cnf.udpPortBase`. `readEthTermServer` does the same for ETHPROT_DSTPORT and ETHPROT_MYPORT into `eth.partnerPort` and `eth.ownSockPort`. Nothing looks at the number before it is narrowed, so 100000 or -1 just becomes a different port. `Read_ports_file` has the same flaw: it scans with `%hu` into an `unsigned short`, so 70003 in the ports file turns into a small, unrelated port. None of these paths logs anything.

The fix I want is a check before the normal scan, not a replacement for it. I'll add a helper that reads the item's raw text as a whole decimal number with an optional sign into an `int64_t`. It saturates the accumulated value so a very long digit string cannot overflow. If the text is absent or not such a number, the helper does nothing and the usual `Cnf_get_item` behaviour stays. A number outside the item's declared range (`def->range`) gets a WARN line, because a value like a base of 4000 is still a usable port. A number outside lowest..65535 gets an ERR line and -1, and the destination field is left untouched. I prefer this to widening the fields, since everything downstream expects 16-bit ports. I also prefer it to making the declared range fatal, because the declared ranges are narrower than what actually works.

The "lowest" bound differs per item. A partner port of 0 means "none", so its floor is 0. The own Ethernet port is bound, so its floor is 1. The base takes 0 at the item level, but the base alone is not enough. The suite reserves an interval of offsets up to kxsp22, which is 28, so I'll also require base plus that last offset to stay within 65535. Otherwise start-up fails with an ERR naming the top of the interval. For a base of 65531 that top is 65559. `readEthTermServer` must now return an int, and its caller has to propagate the failure as CNF_ERR_READ. That caller and the interval check still need writing in the rest of `Read_main_cnf`.

For the ports file I'll scan with `%lu` into an `unsigned long`. Anything outside 1..65535 is stored as 0, which no user treats as a port. A negative number read through `%lu` comes out huge, so it falls into the same case. The header comment must say that ports are 1..65535 and that other values are kept as 0. The start-up code that looks up a service's port then needs to refuse 0 with an ERR naming the service and the file. I still need to check where that lookup lives.

Edge cases: a base of 65531 is both outside its declared range 5000..63950 (WARN) and has an interval that wraps (ERR), so both lines appear. A base of -1 warns and then errs against 0..65535. An ETHPROT_MYPORT of 0 or 70000 warns against 1..65535 and errs. A DSTPORT of 65536 warns against 0..65535 and errs. A DSTPORT of 0 passes quietly.

The start-up test should run each case through `--com1` or `--ethts1` and pin down several things. It should check the exact result code and the exact logged lines. A WARN should appear exactly when one is expected, and an ERR exactly when start-up fails. On success `ownUdpPort` should be the base plus the channel's offset: 5005, 4005 with the low base, and 5016 for the Ethernet channel. A ports test should separately show that out-of-range entries, including a 20-digit one, are kept as 0 while 1 and 65535 survive.